Several source files no longer match the project's formatter output. A continuation line is misaligned in one test, and long argument lists are wrapped by hand. Reformat them so a formatter check passes cleanly and future diffs carry only real changes, with no change in behaviour.

This is a pure formatting pass over a test file. In runCases, the `<< r.out` continuation sits one column further right than the formatter aligns it. In the WhatValidateShows test, the strict-mode case lists its name, its layout("cfg", "", unused) call and unusedWarnings on separate lines, although they fit on one line. I will let the formatter decide both: pull the `<<` back one column, and join the case's first three elements onto one line with the expected failure message kept on the next. The other files need the same treatment. That means re-wrapping long makeError calls, std::visit calls, warning pushes and lambda bodies, and re-spacing trailing comments in test tables.

I am not hand-tuning layouts the formatter would rewrite, because that only causes churn on the next run. Nothing semantic may move. String literals, argument order and expected messages such as "validation failed: --strict makes warnings errors: 4 problems, listed above" stay byte-identical. The existing tests should pass unchanged, and the formatter check should come out clean.